The editor's paint cache only works when the window is drawn at exactly 100 %. At any other scale, such as a host's content zoom, a HiDPI screen or the new window size choice, it switches off and every repaint draws the whole window and all its controls from scratch. That makes larger windows much more expensive to refresh at the very sizes users are now being offered. The cache should work at scales other than 1, up to a sensible memory limit. The window must still look pixel-for-pixel as it does when painted directly, and must redraw correctly when the scale changes.

Today `canUse` returns true only when the context's physical pixel scale factor is exactly 1.0f. The background and frame pictures are therefore window-sized and hold one pixel per window unit. A layer's `paint` copies its piece of the frame with `drawImageAt`, and `drawBackground` copies the whole frame the same way. With a window scale arriving from the host or from the user's size choice, any scale other than 1 falls through to `paintEntireComponent` on every paint. At 150 % or 200 % the window would therefore pay the full cost at exactly the sizes where painting is dearest.

I want the pictures to hold device pixels rather than window units. I'll keep a `scale` member and size the background at the device-pixel container of the window's local bounds. I'll paint into it through a `scale` transform. When copying out, I'll use `drawImageTransformed` with the inverse scale and low resampling quality. Because the destination context carries the same scale, that transform cancels, and the copy stays a plain pixel copy rather than a resample. The other option would be to keep unit-sized pictures and let the context stretch them, but that would blur everything and break the promise that cached and direct paints look identical.

Fractional scales are the tricky case. At 1.5 a control's edge can fall inside a device pixel, and a direct paint draws the control partly over background there. So in `drawIntoFrame` I'll first lay the background over every device pixel the control touches, clipped to the smallest integer container of its scaled bounds. Only then do I add the scale transform, clip to the control's bounds in window units, and paint it. Restoring the area of a moved or hidden control needs the same device-pixel rectangle, or slivers of the old control would survive at the edges. A small helper that maps a window-unit rectangle to the device pixels it touches keeps these three places consistent.

`drawBackground` is where the current scale is first seen on each paint. When it differs from the stored one, I'll adopt it and invalidate everything, since every picture is now the wrong size. A layer can still receive a paint whose scale doesn't match the cache's, for instance when the control repaints itself before the window has run `drawBackground` at the new scale. In that case it must fall back to a direct paint and mark itself invalid, just as it does when `canUse` fails. `canUse` itself should accept any scale above 0 and at most 4. Beyond 4, a full picture of the window costs more memory than painting saves. The check for 0 guards against a degenerate context.

`frameImage()` must size itself to match the background in device pixels. I still need to look at how it decides when to reallocate, because a window-sized frame would no longer line up. The header comment that says the cache is bypassed at scales other than 1 needs rewriting. The benchmark should run the cached and full paths at 100, 150 and 200 % by putting a scale transform on a device-sized image.

A test should paint the editor at 1.5 with the cache on and with it off, and compare the images pixel for pixel, paying particular attention to control edges. It should then change the scale between paints and check that nothing stale remains. It should also move or hide a control at a fractional scale and confirm no remnants are left at its old edges. Finally, a scale above 4 should still paint correctly through the direct path.